When a configuration has a very long name, the delete confirmation puts the whole name into its message. The message grows unwieldy, and the alert can also end up narrower than its own title. The alert should show the name shortened with an ellipsis. It should be at least as wide as its title needs and keep the same frame handling as the other dialogs.

Right now askDelete builds a warning QMessageBox and puts m_configuration->name() straight into the sentence. The text format is plain text. Cancel is both the default and the escape button, the alert deletes itself on close, and it is opened with open() so that finished reports whether the user clicked remove. With a name of sixty characters the full string goes into the text, and nothing holds the width to the title.

I'll pass the name through ElidedLabel::elided with a 320-pixel budget. That helper is already in use for the rows. I pass a default QFont() because the box's own font isn't settled before it is shown. So the elision is approximate, and a default font is probably close enough. I call DialogFrame::apply(alert) after the buttons are configured and before open(). Its job is to size the dialog to its title, and it should be applied the same way to other alerts. Short names must stay whole: elision only adds "…" once the name is over the budget. Plain text format still matters, since the name is user-provided.

The existing row test with the sixty-'W' name should check that the alert text contains U+2026. It should also wait until the alert is visible and its width is at least DialogFrame::titleWidth(alert). Return still has to keep the row.